A right-aligned small percentage drawn by DrawNumberSmall does not reliably end with its "%" sign at the x it is given. The sign should stop exactly at that x and reach it, because the data box's border and the multi-chart title's arrow sit right after it.

DrawNumberSmall draws a right-aligned number at an x. When it draws a percentage, the "%" sign is what has to finish at that x. Anything placed just past that x, such as the data box border or the arrow in the multi-chart title, collides with the sign if it runs past. It leaves a gap if the sign stops short. I want a test that pins the placement down, and I will adjust the drawing if the test shows the ink is misplaced.

The test draws onto a fresh canvas at x 150 and row 10, with percent set to true. It uses a negative value, a small fraction and a two-digit value, so the sign, a leading zero and wider integers are all covered. It then scans the ink columns. Some ink must exist. The last inked column must be at most 150 and at least 145, so the sign really reaches its x. The test needs QPainter to draw onto the QImage.